When someone types a classic tavrin command line in the wrong order, tavrin prints its usual complaint and leaves them to work out the fix. Two cases come up often. One is options placed after the table and X, as in `tavrin o13.bkp 13 -q`. The other is X given before the table, as in `tavrin 13 o13.bkp`. In both cases tavrin should keep its present messages and exit status, then add one line that shows the command the user most likely meant, quoted so it can be pasted into a shell. It must stay silent when reordering would not help, and it must not create any files.

Today a classic invocation with options after the operands follows the ordinary paths. If the table loads, the limit hints are printed and the run exits with the usage status (2). If the table cannot be opened, the file error is printed and the run exits with status 1. When X comes first, tavrin tries to open "13" as the table and reports "No such file or directory". Both messages are correct, but neither says what went wrong with the order. The late options are probably already recorded on the parsed command as `late_options`, and the parser still needs a look to confirm that.

I want one extra line after the existing messages, leaving their text and the exit status as they are. For late options it reads "options go before the table:" followed by the command with the options moved to the front in their original order, repeats included. For a swapped order it reads "did you mean:" followed by the options, then the table, then X. Building both lines from a single reorderer, `classic_in_order` with a flag to swap the operands, keeps the quoting identical between them. Any argument with a space or an apostrophe must come out single-quoted, with the apostrophe escaped, so the printed command runs exactly as shown.

The swap hint needs careful conditions so it fires only when the suggestion would work. The open error has to be ENOENT. The second operand must not be "-", and a stat of it must succeed on something that is not a directory. Either there are exactly two operands, or late options explain the extras. That keeps "13 folder", "13 nosuch.bkp" and "13 o13.bkp extra" silent. If the swap does not apply but late options are present, the load-error path still gives the options-first line. This is why "nosuch.bkp 13 --count" prints both the file error and the hint, and exits with status 1. On the usage path a stray operand such as "extra", or an unknown option such as "-z", must add nothing. I expect "-z" never reaches `late_options`, but the parser needs checking for that.

Only the two failure branches in main change. The other places are the text builders for the two new lines and the shell quoting. Under -q the load error already goes to stderr, and the new line has to follow it there.

The test runs a table of cases and checks stdout, stderr and exit status for each one. It covers options-first with a repeated -C and a quoted "a b", the load error combined with late options, the swap with and without options, and an apostrophe in a table name. It also covers the five silent cases. It then checks that the directory listing is unchanged. Finally it runs the printed `-C out --stats -C 'a b' o13.bkp 13` and checks that it succeeds and writes "a b/13_12-psr.txt".